In the main window, most of the view-related entries still do nothing. This covers the Nachkommenbaum, Vorfahrenbaum, Personendaten and Ahnengrafik menu items and toolbar buttons, Favoriten und Verlauf, Allgemeine Einstellungen and the seven Hilfsliste editors, and they are all still listed as pending functions. The relationship calculator also cannot open the person it points to.

These entries should work while a database is open. The views should open and switch inside the workspace, and the view buttons should follow the active view. The favourites and history lists should be loaded, saved and cleared along with the database. Without this the program cannot be used for everyday browsing.

Right now `main` builds a `TViewManager` on its own and only wires its `activeViewChanged` signal to `setViewButtons`. Nothing connects the menu and toolbar actions for the four person views, the favourites window, the general settings or the help lists. That is why the pending-functions list still names them: they are placeholders. `showRelationshipCalculator` opens the calculator and drops its return value, so any request the calculator makes to open a person goes nowhere.

I want one place where the desk view learns about the view manager. A new `connectViewManager(TViewManager&)` stores the pointer in `m_views` and hands the manager the MDI area. It also registers the manager as the person-window observer, which passes it to the access-layer hooks so the database object reports to it. Two simpler options exist. One is to keep the wiring in `main` as it is now. The other is to let the view manager reach into the desk view. Both would duplicate the code across the two entry points that construct a desk, and both would leave the desk unable to reach the manager for the calculator. So the wiring moves into the desk, and both `main` functions now just build `TViewManager viewManager(desk.mdiArea())` and call the new method.

For the views, a small table maps each menu name and its Tool counterpart to a kind index from 0 to 3, and each action calls `switchActiveView(kind)`. The lambdas capture `views` by reference. That is fine because the manager is a local in `main` that outlives the desk's event loop, though I should check it is destroyed after `desk` or at least after the last signal. The favourites dialog is created once and shown and raised on demand. The settings dialog is modal and built fresh each time with the configuration and the views.

Each help-list action opens `openHelpListEditor` with a title and a path derived from the database directory. The editor goes into an MDI sub-window that deletes itself on close, and an `EHelpListFile` is shown with `errorBox`.

There are some edge cases. Every handler that needs the configuration returns early when `TheConfiguration` is null, because these actions can fire before a database is open if the enabling state is ever wrong. `openHelpListEditor` may return null, probably when an editor for that list is already open, so I only add a sub-window for a non-null result. The calculator wiring runs only if both the returned window and `m_views` exist. There, `personRequested` opens kind 2 (Personendaten) and `viewRequested` passes its kind through, both with a null parent argument. The `m_favourites` hooks check for null, because `applyDialogStates`, `saveDialogStates` and `clearWindowsAfterClose` can run on a desk that was never connected.

Other places have to change too. The header declares the method, the three dialog-state overrides and the two pointer members, and forward-declares `TViewManager` and `TFavoritenDlg`. Every include of the old `ViewManager.h` switches to `ViewManagerM.h`. `AccessLayerHooks` keeps the observer in a global and reapplies it whenever the tables reopen, so a database opened later still reports to the manager. The pending-functions list loses every name that now has a handler.

A test should pin several things down. Triggering each view action and its Tool twin switches the active view to the right kind and updates the view buttons. Favourites survive a save and load through the INI file and are cleared when the database closes. A help-list action with no database does nothing. A help-list file error produces an error box and does not crash. The pending list no longer contains the names that are now wired.